File fingerprints, which are stored in a cut-short archive and checked by a later run (possibly another build or host), mix the file length and trailing bytes too weakly. Different files can end up sharing a fingerprint. Fingerprints should separate them and keep fixed, pinned values.

Today `started` seeds the tail with the raw length. Each trailing byte past the last full lane block is then folded in with `rotate_left(tail ^ byte, 11) * PRIME_1`. Because the length sits unmixed in the tail, the first trailing byte is XORed straight against it. Length bits and byte bits can trade places: two inputs whose length and first byte XOR to the same value, with the same number of trailing bytes, probably leave the same tail. So files that differ only in bytes the lanes never see are not reliably told apart.

I'll scramble the length before it enters the tail, multiplying by `PRIME_2` and XORing with `PRIME_1`. I'll also multiply before rotating in the per-byte step, so each byte's product is spread by the rotation. The step stays a bijection either way, since `PRIME_1` is presumably odd. This changes every fingerprint value. Any archive fingerprinted by an earlier build would then fail to match, which still needs a look. The test should pin exact values at lengths 0, 1, 31, 32, 33 and 100, around the block edge. It should also check that `fingerprint_of` over a file equals `fingerprint_of_bytes` whatever read sizes it takes, including spans near 65536.